The station database window gives no way to add a station by hand. A user who knows a call sign and locator has to type every cell into the user area. An "Add station" button is wanted that takes those two values and puts the station into the user area. The station should then flow through to the DX panel's distance and bearing.

TForm2 connects StationForm's callbacks to its widgets: showWindow, focusGrid, focusFindBox, showMessageAt and the others. It keeps pointers to the grid, the find panel and the find box. Nothing in it can ask for a new station. I want the form's askNewStation hook to open a dialog owned by the window. Building that dialog in the constructor would pay for a widget most sessions never use, so the header forward-declares AddStationDialog and holds an addStation_ pointer that stays nullptr until first use. The hook creates it with this as parent, clears it and opens it, so a second press brings back an empty dialog and not the last entries. The destructor must reset askNewStation along with the other hooks.

A public addStationDialog() accessor lets a test reach the dialog and check it. The bottom button row also needs reflowing to fit the new button. A test should add a station by call sign and locator and compare the DX panel's distance and bearing against a great-circle figure.